A combined package's firmware is split off into a per-run temporary folder before writing, and the bytes written may not be the ones that were checked. Each write should check and write one read of the package, whatever later happens to the file on disk. This should hold in the command-line tool, the station mode and the desktop window.

Today main in varnow-cli creates a QTemporaryDir named varnow-cli-XXXXXX and passes its path as scratchFolder in CliEnvironment. From there it reaches CliOptions and BoardConnection, which calls SetExtractionFolder. StationCommand keeps the folder for ImageSha1Of, which runs CheckPackage and extracts into it a second time, and the desktop window does the same with its own m_scratch. The package file gets reopened at check time, at hash time and at write time, so these are separate reads of a file that can change in between.

Since the checks and the write are moving to a single in-memory read of the package (CheckedPackage::Read, whose hash also serves station's image_hash), the scratch folder has no remaining users. I am removing the folder and its plumbing rather than keeping it unused. That means dropping the QTemporaryDir include here, the scratchFolder field in CliEnvironment and CliOptions, the argument to AllCommands, and the StationCommand constructor. The test environment stops setting scratchFolder as well.

A test should pin down that station --once takes its image SHA-1 from the same read that RefusePackage checked. Other tests should confirm that no run leaves temporary folders behind, and that replacing the file after the check does not change what gets written.